EPUB books lose two things when read. Links and image names written relative to the chapter that contains them, like "../Text/ch2.xhtml#x", are not resolved against that chapter's folder. Text that the book's style sheets centre or right-align by class shows left-aligned. Both should follow the book.

The reader interface in this header only lets a format report its files, names and media. The layout code sees an href or an id exactly as written, and it only knows alignment from the tag itself. An EPUB names files by their path inside the container, and it styles paragraphs, divisions and headings through class selectors in linked or inline CSS. So today relative links miss, and aligned text comes out left-aligned. Only the EPUB reader knows the spine and the manifest paths, so the engine has to ask it.

I'm adding two virtual hooks with neutral defaults. ResolveName returns false when the format's names stand as written. It returns true with an empty name when the name leads out of the book, so the link goes nowhere instead of guessing. ClassAlignment takes the file plus the raw class attribute and returns a small TextAlign enum, defaulting to None.

The EPUB reader should probably cache the parsed sheets per file. The engine has to forward both calls, and PageLayout has to ask only when the tag gives no alignment of its own. Tests should cover an out-of-book href, a fragment, and a class that is defined only in a linked sheet.